The headless runner can drive the front-end screens but cannot take a replay into a level. Level play is never installed there, so starting a game from a replay goes nowhere. The end-of-run state dump only reports front-end values: game state, title, score, weapon, ammo, keys, key bindings and project settings. Nothing about the level or the player appears in it.

The runner should play levels the same way the game does. Its dump should also report the play state a replay test needs to check: episode and skill, level names, kills, deaths and items, checkpoints, the player's position, HP and type, camera, completion and cheat flags, and object, script and bullet counts.

The fields should come in a fixed, documented order. The player's values should be empty when no level is loaded.

Right now `main` builds the headless platform and the engine and calls `InstallFrontEndScreens`, then runs the program. Level play is never hooked in. Any replay that picks an episode probably stops at the point where a level should start, which is why nothing in gameplay can be exercised from the runner. `PrintState` emits fifteen `state| name=value` lines through a local `line` lambda, with a generic `list` lambda for the ammo and key arrays. Adding a level means including the level-start header and installing level play next to the front-end screens.

The dump is the larger part. I could keep appending `line(...)` calls, but with over forty fields that gets hard to follow. I would rather separate collecting the values from printing them. A function returns an ordered vector of name/value pairs, and `PrintState` just loops over it and emits each one. The order lives in a single list that matches the documentation, and the field count is easy to read off.

The old `list` lambda only handled numbers via `std::to_string`. `CheckpointList` holds strings, so I need two helpers: a plain comma joiner for strings, and a number-list helper built on top of it for the ammo and key arrays. Neither helper escapes commas. A checkpoint name containing one would read ambiguously, and that probably still deserves a look.

The player is `engine.level.Player`, which is a pointer. Before any level loads it is null, so `PlayerX`, `PlayerY`, `PlayerHP` and `PlayerOType` must not dereference it. They print an empty value instead. I handle this with a small helper that takes a getter and returns an empty string when there is no player. That keeps the line count constant whether or not a level is running, which a test can rely on.

The counts come from `Count()` on `AllObjects`, `Scripts`, `Bullets` and `EnemyBullets`. I assume those containers all offer it. Text fields such as `CurrentLevelName`, `NextLevelName` and `CheatBuffer` go out as they are. The existing fields keep their names and relative order, from `KeyJump` through `ScreenHeight` at the end. Anything that parses the dump by name is unaffected, though the documented order needs updating to match. I also need `<utility>` for `std::pair`.

The replay test should pin down the total, 43 `state| ` lines. It should check that a run without a level still prints `PlayerX=` with an empty value, and that `CheckpointList=` appears even when empty. Together these catch a dropped field, a duplicate, or a null dereference on the player. The existing checks for `ProjectTitle`, `ScreenWidth` and `GameState=0` should keep passing unchanged. A later test that drives a replay into a level can then assert on the player's position and the completion flags.